Little-endian byte packing is hand-rolled separately in the request payload, the channel record code, the link masks and the output page records. Each has its own shifts and float helpers, so the wire format can drift between copies. Every record should pack and unpack its fields in one consistent way.

Today the 210-byte input channel record is serialised in the implementation file through local helpers, putF32 and getF32, plus raw char writes. The equaliser bands are spelled out inline as a frequency float at band offset 0, then a gain code at 4 and a Q code at 5, with a stride of 6. fromBytes first copies the input into a zero-padded buffer so that short input reads as zeros. Because the other modules are moving to the shared RecordView and RecordWriter from LittleEndian.h, this header includes that header. I also give Band a Size of 6 and decode/encode members, so the band layout lives with the struct and is not repeated in the toBytes and fromBytes loops.

I am keeping Band a plain aggregate with the same fields and defaults, so existing brace-initialisation still works. The padded copy in fromBytes goes away, so the view's out-of-range reads have to return 0 the way RequestData's old accessors did. That probably needs a check in LittleEndian.h. A test should round-trip a ChannelRecord with distinct band values and check the exact byte at 24 + 6*i. It should also check that a truncated input decodes to zeros and does not read past the end.